The simulated tool's main lets the kernel's system threads end whenever and however it returns, with no guarantee about ordering relative to the cameras and the USB bus being torn down. We want those threads to end only after the cameras and bus are gone, on every exit path, so shutdown stays orderly.

Today main parses its arguments into counts like simulated and busy, builds devices on a USB bus and returns from several places. Nothing in main ties the end of the kernel's system threads to its own lifetime, so teardown order is probably left to whatever static or global destruction happens later. I want the threads to end after the cameras and the bus, however main is left. An RAII guard declared as the first local in main does that. C++ destroys locals in reverse order, so a guard built first is destroyed last, after every camera and bus object main creates. I am using platform::SystemThreadsEnd from platform/kernel/wdm.h. It is cheaper and less error-prone than putting a shutdown call before each return.

The other tool's main gets the same guard, declared ahead of product, frames and buffers. I still need to check that SystemThreadsEnd is safe to construct before anything else exists. I also need to check the early returns on bad arguments, where no camera was ever made. A test should exit through both an argument-error return and a normal run, and confirm the threads end only after the devices are destroyed.